Text export and import of tables skip BLOB fields today. Memo and graphic columns come out empty and are NULL after re-import, so a round trip through text loses data. Memos, including multi-line ones with quotes, and binary blobs of any byte values should be written to text and read back unchanged. The shared all-types test table should gain a graphic blob column, and the table stream tests must keep passing with that extra BLOB field.

The shared fixture's all-types table gets a sixteenth field, "Pic", a graphic blob, and the first record now holds a real memo and a blob of every byte value. That touches the stream tests too. The head test reads the field count from bytes 24–25 and expects 15, so it has to expect 16. The round-trip test in this file special-cases position 3 as the only blob and compares it with LoadBlob on field 3. Once a second blob exists, that hardcoded check would compare "Pic" as raw field bytes. Those bytes are probably only a blob reference and would not match between source and copy. So I am switching the check to test `DataType == dtBlob` and pass `pos` through to LoadBlob. That way any blob field is compared by its loaded content and every other field by bytes.

The damaged-stream case that cuts one byte off the good stream now ends inside the trailing "Pic" blob rather than an ordinary value. So the expected reason becomes "Invalid BLOB data value in stream data". I keep the same expected count of 2. I should check that the stream reader really reports that message for a cut blob. The tests should pin down the new field count, content equality for both blobs, and the BLOB-specific failure reason.